Today the tool has only one EEPROM item: a backup file is written straight back into the module. That is not enough after a restore that broke off. Users need two separate backup items. One carries the factory-setting step on from a backup file, so the module ends up as it would after a good update. The other rolls the EEPROM back, writing the file's images as they are. Both items belong in the ファイル menu and the settings menu of both windows.

Right now the window command enum has a single WriteBackEepromBackup entry, and the header hands out one row through EepromWriteBackRow(). The settings menus in both the Win32 and the Qt window append that one row, the Win32 one under a fixed id, IDM_EEPROM_WRITE_BACK. The helper behind it writes the file back with RestoreFromBackupFile. I need two commands instead: RestoreFromEepromBackup, which continues the factory-setting step through the regular restore step, and RollBackEeprom, which writes the images back unchanged. I could add a second single-row accessor. But it fits the existing pattern better to return a span, as FileMenuRows() already does. Then both windows can loop over EepromBackupRows() and build the command id as a base plus the row index, the way IDM_FILE_ROW works. I also need EepromBackupRow(command), so the click handler can title its file dialog with the right caption.

Several things change together with this. Both windows' switch statements need the new enum values. The Win32 ids become IDM_EEPROM_BACKUP_ROW and IDM_EEPROM_BACKUP_ROW + 1. The single helper becomes RunEepromBackupCommand, which takes the command. The restore path can ask whether data from another module should be used, so the Qt form needs an AskYesNo that defaults to No. A test should check that the settings rows come in this order, that EepromBackupRow returns the matching caption for each command, and that the Win32 id math maps each id to the right command.